When an ini document is loaded in parts, small sections drop their key hash index after parsing. Later look-ups then fall back to scanning, even though callers of a parts document look up many keys in every section. Sections loaded this way should keep a fast key index however few keys they hold, and key look-ups should stay quick when keys are read in file order.

Right now ParseText builds a hash index for each section to catch duplicate keys. A section whose KeyCount() is at most IniSection::kIndexedKeys swaps its slots_ back into a local scratch_index and sets indexed_ to 0, so the next section can reuse that memory. A larger section keeps its index. That suits a plain load. For an IniLoad::kParts document it means every small section loses its index, even though those sections are where the look-ups happen. I'll add a flag on IniFile, set in the constructor when load is kParts, that skips the give-back. I'll also move the scratch vector into a member, because each LoadPart call parses afresh. Before Clear() in LoadPart, I can swap the front section's slots_ into the scratch so that room is reused instead of freed.

Keeping indexes costs memory per section. That is acceptable here because parts documents are meant for heavy look-up. FindKeyIn should also try the key after the cursor, and then the cursor itself, before hashing. Tests should check that a small section in a parts document still reports indexed() after load. They should also check that a key read twice, or keys read in order, are all found, and that duplicates within a section are still detected across repeated LoadPart calls.